The comment above the PresetLoads class has one line that runs far past the width of the others, because the sentence about reset, bus-layout and precision changes is joined onto the end of the offline-render sentence. It should be rewrapped to match the rest of the block so it reads cleanly.

The block comment describing PresetLoads wraps at a consistent width, except for one line. That line ends the offline-render sentence ("whenever the loading thread would have taken it up.") and then carries straight on with "reset, bus-layout and precision", so it overflows. The cause is probably a later edit that lengthened the offline sentence without reflowing the lines that follow. This is purely a layout problem; the wording itself is fine.

I will end that line after "taken it up." and start the reset sentence on its own line. Then I will reflow the rest of that sentence so each line stays within the block's usual width. I will keep every word and its order the same, since the meaning, including the note that a host may call reset on its audio thread, is correct. Nothing else needs to change, and no test applies to a comment.